A plan that lists a malformed network port, such as one with TCP port 0, an unknown scheme like telnet, or an IPv6 host with no port, should be refused as a whole when it is loaded. The refusal should name the line or entry and the bad name, so no port is opened first.

Today the plan loader refuses a bad line with its number and a reason: an empty plan, an entry with no "port", or an invalid "timeoutMs". A network port name, though, probably passes as an opaque string and fails only when that port is opened. By then earlier rows may already have run. I want plan loading to run each network-looking name through the same parsing the network port uses, so the reason text comes from that parser and is not a second copy. The refusal should read "line N: name: not a network port name: …", or "entry N: …" for JSON.

The test cases need to pin several things. A CSV whose first data row is good and whose third line holds rfc2217://ts:0 must be refused whole and blamed on line 3, with the TCP-port reason. A telnet:// name must be refused with the parser's "a network…" reason. In JSON, socket://[::1] must be refused as entry 1. I still need to check how the loader tells a network name apart from a local device name.